Before writing anything, the scanner checks that no output file or directory is one of the run's inputs. That check slows down badly when a run names many recordings. Each recording is compared against every input already collected. Every output check walks the whole list again. The parent directory is also looked up once per recording, even when all the recordings share one folder. Large batches, such as a whole night of recordings, should pass these checks quickly. The refusals and their wording must stay exactly as they are today, including which spelling of a file is reported.

Today `runInputs` builds two vectors of `KnownFile`, one for recordings and one for directories, each holding a path and a `FileIdentity`. `addKnown` stats the path and then walks the whole vector with `sameFile` to skip duplicates. That makes building the list quadratic in the number of recordings. `recordingAt` and `directoryAt` do a further linear walk for every file or directory the run checks. On top of that, `addRecording` computes the absolute parent of each recording and calls `addKnown` on it. For a thousand files in one folder, that means a thousand stats of the same directory and a thousand scans of the directory list.

The natural fix is to index the known files by what `sameFile` compares, which is device and inode. A small class wrapping a `std::map` from a (device, inode) pair to the path string gives logarithmic insert and lookup. `emplace` does nothing when the key already exists, so the first spelling added still wins, just as `addKnown` kept the first entry it saw. That matters because `checkDirectory` compares the stored spelling with `dir` to decide between "is an input directory" and the longer message that names the other spelling. The lookup returns a pointer to the stored string, or null, and the callers only ever used `->path`, so they change very little.

I could keep the vectors and add a hash set beside them. But nothing reads the `FileIdentity` after a match, so storing only the path per key is simpler. An ordered map on a pair of `uint64_t` needs no hash function, and the number of entries is small enough that the ordering costs nothing noticeable.

A lookup must not match on an identity that was never filled in. The new `find` therefore returns null unless `f.known()` is true. I still need to check that `sameFile` already refused unknown identities, so that this guard changes nothing. Paths that `identityOfPath` cannot stat are still dropped, as before. To avoid the repeated stats of the same parent, I keep a `std::set<std::string>` of parent spellings already added and only call `add` for a new one. Two different spellings of the same directory are still both stat'd, but the map collapses them to the first. Directory inputs given on the command line go straight to `add`, and the map dedups them. The file needs `<map>`, `<utility>` and `<cstdint>`. Whether `<set>` is already included needs a look. I also need to confirm that `FileIdentity`'s device and inode fields convert cleanly to `uint64_t`.

The same batch work touches other places, and these should be kept consistent. `holdsRecording` can read only the first 12 bytes for most files and read further only for RIFF files. A `--save-settings` run with `--format zcd` should not demand `-o` or `--zcd-dir`, since it scans nothing.

Tests should pin down the behaviour, not the speed. Naming an output the same as one of many recordings must still be refused with that recording's first spelling. A hard link to a recording must still be caught as the same file. An output directory that is the parent of the recordings, spelled differently, must produce the message naming the stored spelling. Spelled identically, it must produce the short message. A settings-only run in zcd format must succeed and write the settings file.